Right now the map scene redraws everything below the characters on every frame: the band 6 and band 5 pictures, the panorama and the lower tile layer. That content usually stays the same from one frame to the next, so the work is wasted. It should be kept between frames while its draws are unchanged. The characters and everything above them must still be drawn fresh each frame.

DrawMapScene currently runs straight through. It calls NegativeToneTint, draws picture bands 6 and 5 around view.panorama.Draw(), sets sampling, points the tilemap at SceneViewX and SceneViewY, and calls tm.DrawLayers(0, -1). After that it returns early when SceneNumber is -1, and otherwise goes on to band 4 and the characters. The drawing layer now has a retained region. While it records, ended image batches are stored instead of drawn, and anything else reaching the renderer interrupts it and plays back what was recorded. So in the scene I only need to scope the lower part with a DxRetainedRegionScope. The scope has to close before the SceneNumber check and before band 4, so the characters never fall inside it. I prefer this to adding a cache of my own to the tilemap or panorama. The region already decides reuse by comparing draws, and it can use texture versions, so nothing in the scene has to track staleness. Batches now carry their own sampling, which matters because the scope covers a DxSetSampling change.

The test should pin the boundary. With retained regions switched on, it spies on the DrawPictureBand and DrawMessageWindow calls and notes whether a recording is active at each one. Only the first two band draws (6 and 5) should be marked kept. The remaining bands and the message window should not. Once UpdateMapScene returns, no recording should still be open. The test restores the previous on or off setting at the end, so other tests are not affected.